Two problems in how files are read and written today. A device given as an input document is accepted: /dev/zero never ends and a terminal waits for its user, so a batch run can hang or grow without limit. Only regular files and named pipes should be accepted as documents; anything else should fail to open with a clear message.

Temporary output files can also be left behind when the program ends at once. One made just before the cleanup, or while it runs, is missed. An immediate end must leave no half-written file.

Today `InputFile::Open` has an earlier branch that accepts the descriptor and returns. It is probably the named-pipe case, given the error text I want to use. Every other non-regular file reaches the `!S_ISREG` branch, which only clears `O_NONBLOCK` and goes on to use the descriptor. So a character device or a socket is read like a document. I will turn that branch into a refusal: close the descriptor, set the error to "Not a regular file or a named pipe" and return false. The old `fcntl` handling then has no purpose, because a regular file's reads never wait and the pipe case returns earlier.

For output, `OutputFile::CreateUnique` calls `mkostemps` first and `RegisterPendingFile` afterwards. Its own comment admits that an end at once can fall between the two. Registering first cannot work, because the name does not exist until `mkostemps` fills in the pattern. The second gap is that `RemovePendingFiles` unlinks and clears under the mutex, yet another thread can still create and register a new file after that. Creating the file while holding `PendingMutex` closes the first gap. A "closed" flag, set by `RemovePendingFiles(true)` and checked under the same lock, closes the second. After the final cleanup, creation fails with errno `ECANCELED`. `CreateUnique` already reports errno through `SetError` and clears the path, so that failure reads naturally to its caller. The parameter defaults to false, so existing callers keep their behaviour. The path that ends the program at once still needs to be found and changed to pass true. The lock is now held across a file creation, which I accept because creating a file is short.

Other code now compares an input folder with its backup folder by identity as well as by spelling. It needs the device and inode of a path, so I am adding a `StatFile` that returns dev, ino, size and whether the entry is a directory, all from one `stat` call. It follows symlinks and returns nothing when the path does not exist.

Tests should check that opening /dev/null or /dev/zero fails with that exact message, and that regular files and named pipes still open. A file made by `CreateUnique` should disappear when `RemovePendingFiles` runs. After `RemovePendingFiles(true)`, `CreateUnique` should fail, clear the path and create nothing on disk. Finally, `StatFile` should give the same dev and ino for a folder reached directly and through a symlink, and nothing for a missing path.